Endless loops whose passes leave every cell unchanged but contain an inner loop, such as a pass that walks left until it finds a zero cell, are not recognised as repeating. The machine should detect them as well, and the random program tests should produce that shape so the case stays covered.

The random generator's case 7 picks from a fixed list of endless or nearly endless pass shapes with pick(0, 11), one index per entry. Some of them, such as [>+[-]<], have a pass that goes through an inner loop and still returns the tape exactly as it was. In checkPeriod, a pass counts as a repeat only if the pointer is back at m_watchedPointer and testedCellsRepeat(open) holds. My guess is that the inner loop's tests make that check fail even when nothing on the tape has changed, so a program like +>+<[>[<]>] is never caught.

In checkPeriod I am adding a direct comparison of m_tape with m_watchedTape as an alternative to testedCellsRepeat. If a pass changed no cell, it repeats whatever loops it holds. I am also adding >+<[>[<]>] to the shapes and raising the pick bound to 12 so the new last entry can be chosen. Without a leading +, the generated loop may be skipped, which is fine for fuzzing. The benchmark's list of endless programs also gains a few more passes with nested loops. A test should check that +>+<[>[<]>] is flagged as endless rather than run until a limit.